The z* scan keeps four usage-factor curves, one value per 1 mm step, and picks the step whose largest usage factor is least. Today only a few spot values are checked, and only within a tolerance. Nothing confirms that every stored step matches exactly what the Eq. 7.50 and Eq. 7.54 interaction checks give at that z*, or that the chosen z* is right. I want that pinned down exactly, for both sets and for scans with an odd and an even number of steps. The scan loop is about to be reworked for speed, and its results must not change.

Scan currently walks from ScanFirst to ScanLast one step at a time. For each step it rounds z to float(i·0.001 + 0.001), evaluates each Line through At, and writes the value into the curve at i + kOffset. It tracks the largest of the four values and moves zStar only on a strictly smaller maximum, so the first step wins a tie. I plan to work out two neighbouring steps at once using vector types, with the same operations in the same order. That means a count with an odd number of steps ends on a single step, and the pair bookkeeping could go wrong at the last index. A tolerance test like DefaultOptimum would not catch an off-by-one or a slightly different evaluation order, so the new test has to compare exact floats.

The reference for each step is the check itself rather than a second copy of the formula. I set Section.zStar to the same float rounding the curves use, run CheckInteractionEq750 or CheckInteractionEq754, and compare UF1g, UF1p, UF2g and UF2p with the curve entries using ASSERT_EQ. UF2g is already a float, so it needs no cast. Along the way I recompute the least maximum, starting from 2 as Scan does and using a strict less-than for the first-on-tie rule. I then require the returned best and the final zStar to equal it exactly.

For the odd and even cases I vary the girder height, 600 (the default girder, which the test expects to give an odd count) and 601. I record which parity each run produced and assert that both occurred, so the test fails loudly if the default dimensions change and one case is silently lost. The branch where A is not positive, where every step is filled with kUsageExceeded, is a separate path and is not covered here.